Parts of the source do not match the project's formatter style. In `emphasised`, the continuation lines of the nested ternary that picks the emphasis marker are one column off. In `escapeMarkdown`, the character-reference regex declaration runs past the line limit. Both should be brought in line with the formatter so that running it produces no churn.

This file has two spots where the code differs from what the formatter produces. In `emphasised`, the chained conditional picks "***", "**" or "*" depending on `run.bold` and `run.italic`. Its second and third arms are aligned one column short of where the formatter places them under the first condition. In `escapeMarkdown`, the static `reference` QRegularExpression that detects "&amp;" or "&#38;"-style references is written on one long line. The formatter wants the QStringLiteral argument broken onto its own indented line.

I am only reflowing whitespace. The regex text, the match against `QStringView(text).mid(i)`, and the marker selection stay exactly as they are, so behaviour cannot change. The same reformatting is probably being applied across the other sources at once. A test here only needs to confirm that existing markdown escaping and emphasis tests still pass unchanged, and that running the formatter again leaves the file untouched.